The Exam Properties window works, but its code is hard to read and maintain. Controls carry cryptic names such as Editcmd, ExamDesctxt and NumQuestionstxt. Handlers are named Editcmd_Click and Form_Load, and the state flags are fHeaderRec and fChanged. The layout is buried in a long run of make-then-place calls. I want the window described in the same readable, table-driven way the question editor is moving to, with plain descriptive names throughout. Nothing a user sees should change: positions, captions, tooltips, access keys, save mode and the unsaved-changes prompt must all behave exactly as they do now.

Right now the constructor builds each control by hand and places it straight after. MakeLabel, MakeBox, Make<QPlainTextEdit> and MakeButton are each followed by a twips::Place call. The label goes into MakeBox so it becomes the box's buddy. The description box gets its scroll-bar policies and tab behaviour set inline, and both buttons get setAutoDefault(false). Open calls SetSaveMode and then Form_Load as two separate steps. Everything after that works with the same cryptic members: Box_Change sets fChanged, and Editcmd_Click validates, writes and accepts.

The main cost is readability. The layout is spread across sixteen pairs of calls, and the names give little sense of what each control does. The question editor is moving to a shared table of rows, each holding a name, a kind, a caption, a tooltip and a twips rectangle. I'll describe this window with the same table so both windows read alike and the geometry sits in one place. The comment about the three short boxes standing further right moves to sit above the table.

I considered keeping the hand-written calls and only renaming things. That would leave the layout scattered. A constexpr table can't hold widget pointers, so after building the controls I fetch each member back by its object name with a small generic lambda over TableControl<W>, letting the member's type pick W. Captions and tooltips go through QT_TRANSLATE_NOOP with the context "ExamPropertiesWindow". That matches what tr() used inside the class, so existing translations should still apply. The table no longer sets buddies, so I set them explicitly afterwards. The description box settings and the autoDefault flags also move after creation.

There are a few edge cases. The object names change, for example Editcmd becomes saveButton. Anything that looks controls up by the old names needs checking, and keyPressEvent probably refers to the old members. If a name in the lookup doesn't match a table row, I'd expect a null member and a crash at the first setBuddy, so the names must match exactly. The table caption is "Edit", and setSaveMode overrides it. I'm folding setSaveMode into load(bool saveMode), with a default of false, so open does one step. In save mode only saving or the close box ends the window, and closeButton is disabled. A failed header read still blanks headerRecord, clears boxesChanged, reports the error and returns. The refused-save path in closeProperties still validates once more to show the message again.

Other changes follow. The header renames the members, handlers and the two state fields. The ShowFileFailure declaration goes; it looks unused, but I should confirm nothing defines or calls it. host.Keep becomes host.keep, which needs the matching rename in EditorHost. Callers of Open and Form_Load, probably the question editor and the main window, move to open and load. The test fixture is renamed as well.

The tests should pin down that nothing visible moved. The description box geometry stays QRect(24, 208, 305, 129), and its scroll-bar policies stay the same. The name and time-limit labels keep their buddies, the pass box keeps its tooltip, the button reads "Edit", and close is enabled in normal mode. In save mode the button should read "Save" and close should be disabled. Editing a box should trigger the prompt on close, and loading alone must not.